The frame wait spins on the clock for the whole gap between frames, which burns a CPU core at 60 fps. It should sleep through most of the wait and still release frames on the same tick grid. It should also stay exactly testable with a fake clock.

Today the header only lets a test replace the tick source through SetTickSource, and the frame wait probably just polls GetTicks until the slot arrives. If the wait called nanosleep directly, a test clock would never move while the real thread slept, so tests would hang or pass without checking anything. So I tie sleeping to the clock. SleepTicks sleeps through a sleeper that SetTickSource takes alongside the source, and its default is nullptr so existing callers compile unchanged. A null source restores SDL ticks with SleepRealTime as the sleeper. A test clock with no sleeper makes SleepTicks return at once, since its time only moves when the test moves it, and the wait then degrades to a pure spin.

The wait itself still needs changing to sleep in short pieces and spin only near the end. The test should compare release ticks with and without a sleeper, including a late wake-up of 0.3 ms. It should check that no sleep asks for more than 2 ms, that spun time per frame stays under about 1.5 ms plus two loop turns, and that each release lands within two reads of its tick starting.